The logic that opens a serial port and rejects it when clear-to-send is off, meaning no modem is ready, is written out twice: once when the data port is opened and once when the port is reopened. The same goes for the "link went down" notice (6003 with 0). The copies can drift apart. Each rule should live in one place so both paths behave the same.

Today OpenDataPort takes an optional port. When it gets null, it opens tapi_.config.device with the configured speed and hardware flow. It then treats a null port, or one whose modemStatus reads back with StatusCts clear, as failure and calls ReleaseCall. reopenPort repeats the same open-and-check against serial_.device and serial_.settings, and just returns on failure. The only caller that shows up, initiate, passes nullptr, so I drop the port parameter. I also pull the open-plus-CTS check into a helper that takes the device and settings and returns the port, or nothing. Both sites then call it. The ReleaseCall handling stays in OpenDataPort and is shared with a failed OpenSerialPort. The edge case to keep is that a port whose modemStatus call itself fails is still accepted. Only a successful read with CTS off rejects it.

portGone and ReceiveFrames both post 6003 with 0 when carrier or linkUp was set. I clear linkUp with exchange before carrier, so both flags end up cleared. I fold that into one private helper as well. Tests should pin down three things. A port with CTS off fails the answer path and releases the call. Reopen with CTS off leaves no port. The 6003 event fires once only when the link or carrier was up.